The tracker store's message-existence check works, but it is hard to read. The `ok` flag is set in two places, the failure branch repeats the return, and nothing says why an empty node counts as "not stored" while `ok` stays true. Also, `isValid` sits between the constructor and destructor. The code should state its contract plainly, with behaviour unchanged for callers.

`isMessageStored` sets `*ok` to true before it resolves the message URI to a node term. If the term is empty, it returns false and leaves `ok` true. Otherwise it runs a SELECT for an `mfo:FeedMessage` with that IRI. If the query fails, it sets `*ok` back to false and returns false. Otherwise it returns `result->next()`. The two writes to `ok` and the early-return block make the outcomes hard to see at a glance.

I will compute the node first, then set `ok`, and add a short comment that a text with no IRI names no node. That makes it clear an empty term is a real "not stored" answer, not an error. After the query, I will set `*ok = bool(result)` once and return `result && result->next()`. This keeps every outcome the same:
- An empty node gives false with `ok` true.
- A failed query gives false with `ok` false.
- Otherwise it returns whether a row came back, with `ok` true.

A null `ok` pointer still has to be skipped. I will also move `isValid` after the destructor, so the constructor and destructor sit together. A test should cover the three cases: an empty or invalid URI, a stored message, and an absent message, checking both the return value and `ok` each time.